Two things go wrong with datasets today. In a query, a computed column (say `Max(...) AS MaxX`) takes its type from the first row only. When that first value is NULL the column becomes a number, so a text that comes later in the same column is read wrongly, or refused once number columns stop accepting text. The column should take the type of its first value that is not NULL.

Separately, after a record is stored in a sorted dataset, it stays where it was instead of moving to its sorted place. It should move there at once, stay the current record, and grids should see it as a single move.

Today `readRows` types columns that have no declared type while reading the first row. It checks each such column's storage kind, and a NULL counts as an integer. After that the type never changes. This matters more now because `StoredColumn::read` for Integer, Counter and Bool is about to accept only whole numbers and report anything else as unreadable. A query whose expression column starts with NULL and later holds 'Тверь' would then throw at open.

For the fix, I collect the untyped columns once, before stepping, using `sqlite3_column_decltype`, which is known after prepare. On each row I try to type each column still on that list from the current value's kind, and drop it from the list when that succeeds. A new helper, `typeExpressionColumn`, returns false for a NULL. Otherwise it sets the field type (integer, float as Money, blob as Binary, otherwise Text) and replaces the column with a fresh one of that type. Rows already read into the old column were all NULL, so I refill the new one with as many NULLs as the old column recorded in `nulls`, which probably holds one entry per row. The row loop then reads the current value into the new column. Columns still untyped after the last row get typed as integers through the same helper, so their NULLs are kept too. An empty result goes the same way, which matches what the code did before.

The second problem is in `post()`. It stores the row and emits `rowChanged` and `currentChanged`, but leaves `m_view` as it was. Rebuilding the view with `resetView` would put the row in place. But it resets every grid and loses the scroll position, which is too heavy for a single edit. Instead I remember the edited physical row in `post()` and call a new `placeInOrder` after going back to Browse. If there are no sort fields, or the row is not in the view, it returns and changes nothing.

Otherwise it takes the row out of `m_view` and asks `RowView` for the row's position among the remaining rows. That lookup needs a new `position` method, a `partition_point` over `compare` that breaks ties by physical index. The idea is to put the row where a full stable sort would put it, which assumes `build` keeps rows with equal keys in stored order; I should check that. The search is valid because the rest of the view is still sorted, since only this row changed. I factor the `ViewRows` construction out of `rebuildView` so both places use it. If the position is unchanged, I put the row back and emit nothing. If it moved, I announce it as a removal followed by an insertion with the usual before and after signals. While the row is out, `m_current` is clamped to a valid row, and afterwards it points to the new position.

An appended row shows this well. It is first inserted at the end, and then the post moves it, so the grid sees the insert and then the move. An edit that keeps the row where it is produces no removal or insertion signals.

Tests should cover three things. For the query, expression columns with the values "NULL, NULL, 'Тверь'", "NULL, 2.5", "7, 8" and all NULL: check the resulting type, that a leading NULL is still NULL, and the last value. For the sorted table, check that an edited row and an appended row land in sorted order and stay current. The exact event sequence should be "-1", "+2", "+4", "-4", "+1", and after the sort is cleared a stored row should stay first. I should also tighten the signal-bracketing test to check the exact `currentChanged` rows, and add text values in integer and yes/no columns to the unreadable-value cases.